Pages rendered from rich text come out with the wrong shape on the received fax. They are painted at the same 200 dpi across and down, but a fine fax page has different resolutions in each direction, so the picture is stretched vertically. A one-inch square should print as a one-inch square, as it does for pages made by the PDF converter.

Today the page raster is painted with a single kPageDotsPerInch of 200 in both directions. PagePainter::paintPage scales the document's units by one factor, and renderDocument sets the same dots-per-metre on X and Y. The fax sends one drawn dot per fax dot across and one drawn row per fine line down. A fine page has 1728 dots over 215 mm, which is a bit over 200 per inch, and 7.7 lines per mm, about 196 per inch. So content ends up taller than it should. The existing compose test even encodes that error as an expected aspect ratio of 203/196.

I'll replace the single constant with two, one for the width (1728 dots over 215 mm) and one for fine lines (7.7 per mm). I'll add a paintPage overload that takes separate X and Y dpi. The old one-dpi signature stays and forwards to the new one, so other callers keep working. renderDocument needs to pass both values and set dotsPerMeterX and dotsPerMeterY separately. Raster size and margins stay as they are. The compose test's expected ratio should become 1. A new test should render a one-inch black image (96 units) and check that it comes out about 204 dots wide and 196 lines high, within 2.